Opening a band file only works properly for paths that use forward slashes. With a Windows-style path that uses backslashes, the folder comes out empty and the file stem keeps the directory part. Folder and file-name splitting should follow the platform's path rules.

Right now `MapSeries::inBandFile` splits the path itself. It finds the last '/' with `rfind`, takes everything up to and including that slash as `folder_`, and passes the remainder to `stemOf`. A path written with backslashes contains no '/', so `folder_` and `directoryPrefix_` end up empty and the stem is built from the whole path. I would rather not patch this by also searching for '\\'. The same split probably happens elsewhere too, and it belongs in the `platform` namespace, next to `inQuotes`. So I'll call `platform::folderOf` and `platform::fileNameOf`, adding them if they don't exist yet.

The helpers must keep the current contract. `folderOf` returns the folder with its trailing separator, or "" when the path has no separator. `fileNameOf` returns the whole path when there is no separator. A test should cover four inputs: a plain file name, a forward-slash path, a backslash path and a mixed path. For each, it should check `folder_` and `fileStem_`. Other places in the code that split paths by hand still need a look.